Matching a char!, bitset! or string! rule against byte-unit string input is slower than it should be. Each test runs through the general match setup, which builds a view of the input and divides by the unit width, even though the common case is one byte per unit. Parse rules made of literal chars, charsets and short strings are the hot path on text input, so that per-item overhead adds up. I want these simple matches to take a cheaper path. Results must stay exactly the same, including case-insensitive matching, complemented bitsets, and string values whose head is not at the start.

Today every match of a value against string input goes through `match_at`. It calls `view_of`, which reads the series, divides the byte span by the unit width and clamps the head, before it decides how to compare anything. For one-byte input that division and the general dispatch are pure overhead. The helpers that would let a caller do the comparison itself are all private to the matcher's source file: `same_char` and the `Members` bitset lookup live in an anonymous namespace. So the engine cannot short-circuit even when it knows the input is narrow.

I plan to move the cheap pieces into the header. `Members` moves as it is. `same_char` becomes inline: it tries plain equality first, and only calls an out-of-line `same_folded` when case folding is on, so the case-mapping code stays in the source file. On top of these I add an inline `match_narrow`. It takes the raw unit pointer and answers the covered unit count or `kNoMatch` for char!, bitset! and one-byte string! values. For anything else, including a string value with wider units, it answers `kOtherValue`, and the caller falls back to `match_at`. This keeps the general path as the single authority for everything unusual, rather than duplicating it or adding a unit-1 branch inside `match_at`, which would still pay for the view setup. I also drop the division in `view_of` and the engine's `input_length` when the unit is 1.

The edge cases have to agree with `match_at`, and I still need to check its string-from-head handling. A string value's head below zero is treated as the full length. A head past the length gives an empty match of 0 units. A value longer than the room before `limit` is no match. Bitset lookups past the stored bits answer the complement flag. A char value above 255 can only match a byte through folding. The fast path reads `units[at]` unconditionally, so callers must guarantee `at < limit`. Nothing in it allocates, so the arena addresses it reads stay valid for the whole loop.

The engine side probably needs a quick next-action path that calls this before `match_at`. `repeat_keyword` takes over from the lambdas in `simple_keyword`, and `plain_word` calls it for any, some and opt. Tests should cover these cases in both case modes: char, string, bitset and complemented bitset rules; a string rule whose series head is advanced; a string rule running past the input end; and wide-unit string rules, which must still fall back correctly.